The Python bindings for the change feed (changes_after, changes_for_transaction, prune_changes_through) each convert their own arguments by hand. Every call indexes a positional argument array, runs a converter, checks for failure and returns early, and a parameter's default is written twice: once as text in the parameter table and again in the conversion call. The bindings should follow the typed-parameter style now used for outbox, RPC and job schedules. Names, defaults, None handling and errors seen from Python must stay the same. This keeps the modules consistent and removes the chance of a default drifting between its two copies.

Right now each change-feed binding struct declares kParams as an array of Param entries holding a name and an optional default as a string, such as "None" or "100". Its static call(self, Args) then reads args[0], and args[1] where there is a second parameter, positionally. It converts them with optional_u64_arg or u64_arg, returns nullptr when a conversion fails, and hands the dereferenced optionals to engine::changes_after, changes_for_transaction or prune_changes_through inside with_open_store.

The trouble is duplication and fragility. The default 100 for limit appears once as the string in kParams and again as the literal passed to u64_arg. The argument order lives in two places, the table and the indices. The outbox, RPC and job schedule bindings are moving to a declarative form. In that form a struct holds typed fields such as uint64_t and std::optional<uint64_t>, and kParams is built with params(param("name", &Struct::field, default)). The shared dispatcher probably fills the fields before calling a const, non-static call(self). This file should match, and since the local Args alias exists only for the old signature, it goes away.

I'll give ChangesAfter an std::optional<uint64_t> after_tx_id defaulting to kNone and a uint64_t limit defaulting to 100. ChangesForTransaction gets a required uint64_t tx_id. PruneChangesThrough gets a required tx_id and a limit defaulting to 100. call becomes a const member that uses the fields directly, so no dereferencing or early returns are needed. I could have kept the static signature and only swapped the converters, but that leaves the doubled default in place. It would also make this file the odd one out next to modules already using the new machinery. Custom argument types such as NonceArg or FixedLengthId aren't needed here, because plain integers and an optional integer are enough.

The edge cases are the ones the old converters handled, and the new param machinery has to keep them. None for after_tx_id must mean "all transactions" and reach engine::changes_after as an empty optional. A negative or non-integer limit or tx_id must still raise the same kind of TypeError or OverflowError. A limit of 0 must still return an empty list, as the docstring promises. Whether the generated signature text still reads after_tx_id=None, limit=100 depends on how param renders kNone and the integer default. That needs a look, since help() and __text_signature__ previously came from the literal strings.

Nothing else in this file should change. map_change_feed_error, change_list, the docstrings and the use of with_open_store stay as they are. The method registration that consumes these structs probably has to go through the same generic dispatcher as the other modules. I need to confirm the registration path accepts instance-style call and the new kParams type for this module too.

Tests should pin down several things. changes_after() with no arguments returns up to 100 changes from the start. changes_after(None, 0) returns []. changes_after accepts keyword arguments by their names. changes_for_transaction on an unknown id returns []. prune_changes_through(tx_id) uses the default limit and returns a count. Passing a negative number, a string, or too many arguments raises the same Python exception types as before. Missing a required tx_id raises TypeError. If signature introspection is tested elsewhere, the rendered defaults should also be checked against the previous text.